The send screen reaches process-wide state today. It reads a static slot for the rating prompt, and it checks UI-testing mode through a global. So tests have to set and reset shared globals, and two screens cannot be given different collaborators. The screen should receive these dependencies from whoever creates it, so tests can supply fakes without leaking state between them.

Right now send::ViewController keeps the rating prompt in a function-local static weak_ptr, ratingPromptSlot, which the launch fills through the static setRatingPrompt. handleAppStart and viewDidLoad call LaunchArgument::isUITesting() with no arguments, so they read the process directly. A test therefore has to remember to set the static before building a screen, and whatever it sets survives into the next test. The rating-prompt test already does this. I could keep the static and add a reset hook, but that still shares one slot for every screen. Instead I pass the context into create and hold it as the member m_context. checkRatingPrompt then locks m_context.ratingPrompt, and the UI-testing checks read m_context.platform.process.

The prompt stays a weak reference because the launch still owns it. An expired or empty pointer simply skips the prompt, as before. Callers also have to change. AppStartup copies its context, stores the prompt in the copy and passes that into AppDelegate, and RootTabBarController passes its context on to the screens it makes. Tests should check three things. A screen built with a counting prompt asks it exactly once on load. A screen with no prompt does nothing. And no static setup carries over between tests.